Nothing checks that bincut can cut a slice from a file larger than 4 GiB. An offset above 32 bits could be truncated or wrap somewhere on its way from the command line to the read, and the tool would then quietly write the wrong bytes. There should be a test that starts the program on such a file and confirms that the requested bytes come out exactly.

The bincut tests start the tool as a program on real files. They cover ordinary cuts and usage errors, for example the usage line printed when too few arguments are given, but every offset in them is small. Other work nearby changes file reading, with an InputFile that reads at int64_t offsets. That makes this a good time to pin down that an offset above 2^32 survives parsing and seeking. A real file of over 4 GiB is far too large to write, so I make it sparse. I seek past 4 GiB plus 1000, write a 64-byte pseudo-random marker there, and then std::filesystem::resize_file it out to 4 GiB plus 64 KiB so that the cut ends well before the end of the file. The filesystem the tests run on probably has to support sparse files.

The offset argument is std::to_string of the 64-bit value, so it is built the same way a user would type it. The test expects exit status 0, with r.err printed on failure. It expects the stdout echo to match what the existing echo helper gives for these arguments. Most importantly, it expects the output file to equal the marker byte for byte. A truncated offset would point at zeros or at the wrong place, and the compare would catch that. I need <cstdint>, <filesystem> and <fstream> for this.